The logger's default application name is always the fixed "QuorvApp". It should be the running executable's own name, without ".exe", and still work for paths longer than 260 units. If the name cannot be read, the logger should fall back to "QuorvApp". Reading the executable path should also stop at Windows' longest path instead of growing without end.

Today `executable_path` in the firmware lookup reads the path with its own loop. It starts with a 260-unit buffer and calls `GetModuleFileNameW`. It gives up when the call returns 0, keeps the text when the result is below the buffer size, and otherwise doubles the buffer with no upper limit. The logger now needs the same read to name itself. Rather than copy that loop, I am moving it into the common UTF-16 helpers behind a fill callback that takes a buffer and size. The firmware code becomes a thin lambda over it. The logger's own call site still needs a look.

The helper returns none on failure. It also returns none once a cut result comes back from a buffer of `max_units` (32768). The buffer never drops below one unit. I am also adding `is_valid_utf16` to the common helpers; it reports lone surrogates so that callers can probably reject such text rather than let it turn into U+FFFD. Tests should pin the call counts: one call for 259 units, two for 260, eight for 32767 and for 32768, which gives none, and one call when the fill fails. The logger test should check a path over 600 characters and the fallback when the call fails.